The "capacity at an instant" oracle exists twice. The differential tests carry a private minute-by-minute model, and the reference implementation has its own `ref::capacity_at`, written differently. `compare_all` checks the engine against both. Two hand-written oracles can drift apart, and a disagreement between them says nothing about the engine. The test model also calls `.value()` on day arithmetic, so it can throw near the ends of the date range. I want one oracle: the rule-occurrence model, kept in the reference, used by the differential tests, and able to cope with dates that cannot be stepped.

Right now the differential test file defines `model_capacity`. It looks at rule occurrences on t's date and the day before, with no weekday shortcuts. It requires open time from rules, windows or Open entries, then closes on break rules, closed windows or Closed entries. The last matching override or Capacity entry sets the capacity, and a composite takes the minimum over its components. Separately, `ref::capacity_at` uses `rule_contains` and `contains`, and returns 0 early when a component is 0. `compare_all` asserts both the engine and `ref::capacity_at` at the start of every fast state window. The minute model feeds `model_states`.

I'll make the rule-occurrence model the single oracle by moving it into the reference header as the body of `ref::capacity_at`. I pick this model rather than the existing `rule_contains` version because its value lies in not sharing the engine's weekday reasoning. `rule_contains` probably does weekday arithmetic of its own, so it is a weaker independent check. For composites, the early return on 0 and the plain minimum give the same result, as long as capacities are never negative. Negative capacities appear to be refused, but that is worth confirming. I'll use the plain minimum and state the rule in the comment: 0 where any component is 0, else the smallest capacity.

The edge I must handle is stepping the date. `add_days(-1)` or `add_days(1)` can fail at the range limits. In the reference I'll test the optional results and skip that occurrence instead of calling `.value()`. The midnight rule stays as it is: when `r.start < r.end` is false, the occurrence ends on the next date. The half-open comparisons on windows, overrides and entries also stay. I'll spell them out inline to match the model, rather than calling `contains`.

In the test file, `model_capacity` goes away and `model_states` calls `ref::capacity_at`. In `compare_all`, checking `ref::capacity_at` against the fast states becomes partly redundant with the minute-model comparison, so I'll keep only the engine's `get_capacity_at` assertion. The header comment should say that `capacity_at` now also serves the minute model. The existing differential tests, `MinuteModelOnMinuteAlignedCalendars` included, should pass unchanged. Those runs are what show the merged oracle agrees with the engine. I also want to confirm that no other caller of `ref::capacity_at` relied on the old helpers behaving differently.